Adjoint gradients run only on the single-process statevector backend. Asking the Python gradient call for "mpi_statevector" raises an error. I want gradients to work under an MPI launch so that states too large for one process can be differentiated. Every process should make the same call and get the same result, bit for bit the one-process result.

Today adjoint_gradient takes only the circuit, observable, values and precision, and always walks one in-memory StateVector. The Python binding rejects any backend string but "statevector". The cleanest change is to add a Backend argument that defaults to CpuStatevector, so existing C++ callers keep compiling unchanged. Backend already exists in the engine header, so I include that rather than inventing a gradient-only enum. The header comment should state the new failure case: a UserError for any backend other than CpuStatevector and MpiStatevector. It should also say the MPI call is collective.

The bit-for-bit promise is the hard part. Rather than duplicate run_adjoint, I'll factor out the forward op list, the split of the weights into real and imaginary parts, and the gradient collection. The distributed walk can then reuse them, and its overlaps sum the same chunks in the same order. Tests should compare MPI gradients against single-process gradients exactly, at several process counts and in both precisions, and should check that other backends are rejected.